The title-deletion screen (and the other delete/transfer screens built the same way) fills its list one widget item per title. With a few thousand titles in a date range the list becomes slow to fill and to work with. The screen should handle thousands of titles smoothly. Every title must still be listed in the order it is stored, with the same text. Each one can be ticked by clicking its box or pressing the space bar. "Marcar"/"Desmarcar" must still tick or clear them all, and only the ticked titles are deleted and logged.

Today frmExcluTitulo fills lstExcluTituloDados as a QListWidget, one item per title, and the tests talk to it through that API: count(), item(i)->checkState() and item(i)->setCheckState(). The checks already cover the main cases. "Marcar" ticks everything and flips the button caption to "&Desmarcar". Nothing ticked means nothing is asked. Ticking rows 0 and 2 and confirming deletes two titles and writes the TIT121226.log message. A failed delete leaves all three lines in place. None of them uses a volume where building an item per row starts to cost.

The need is scale. A QListWidget creates and owns one QListWidgetItem per line, so a period with thousands of titles means thousands of items built and kept around. I want the list to be a QListView over a model, with the check state held in the model. That way the view asks only for what it paints. The sacados screens (frmExcluSacados, frmTransferencia) and the remessa/retorno deletion screen are moving the same way, so all these lists share one shape. Their tests need the same rework.

I could keep every test reading the list through its own loops over model() and data(). I'd rather use shared helpers from support/Grades.h: LinhasDaLista for the row count, TextosDaColuna and TextoDaCelula for text, and LinhasMarcadas and MarcaLinha for check state. Helpers for real interaction would sit alongside them: CliqueNaMarca, FazCorrente, EscolheLinha. Each test then states what the clerk sees, not how the view is built. The sacados tests can drop their local itens() copies. I still need to confirm which of these helpers already exist in that header and which I must write. I also need them to work on a QListView and not only on table views.

Most of the existing assertions translate directly. The count checks become LinhasDaLista. After "Marcar" I can now say that exactly rows 0, 1 and 2 are ticked, and after the second press that none are. Checking only item 0 was a weaker test. The paid-in-a-period case compares its two lines through TextosDaColuna. The failure case still expects three lines left and nothing recorded in tbatividades.

The new case is the one that matters. It stores 3000 titles T0000 to T2999, all due 10/12/2026, with amounts from 100 centavos up. The first line must read exactly "T0000 … 1,00" and the last "T2999 … 30,99" with the same padding, which pins both the stored order and the formatting at the ends. Ticking must go through real input, not through model calls. The test clicks the box of row 1234, then makes 2999 current and presses space, and LinhasMarcadas must be exactly {1234, 2999}. That proves a click on the box toggles the row and the space bar toggles the current row, including one far down the list. The test uses the real buttons to search and to delete. It expects the confirmation text, then the total of 2 with the log path. T1234 and T2999 must be gone while T0000 and T2998 remain, 2998 rows must be left in tabTitulos, and the list must be empty.

The deletion itself has to read the ticked rows from the model. It has to match each row back to its title even when the ticked rows are far apart. The list has to clear afterwards, as the old one did, and the date boxes still reset after a run.